The son search overlay over the catalogue tree is only as wide as the tree. Matching rows, each showing its root and parent, are often longer than that, so they get cut or need sideways scrolling. A search that finds nothing shows only the empty field, with no word that nothing matched. The rows should be readable: the overlay should widen as far as the window allows, longer rows should end in an ellipsis with their full text available on hover, and an empty search should say "没有找到".

Today the overlay is a QFrame parented to the tree's parentWidget and placed at tree_->geometry(), so it has the tree's width and can never be wider. When there are no matches, place() hides the list and leaves just the field, which looks the same as a search that has not run yet. To let it grow wider I reparent it to tree->window() and map the tree's top-left corner into window coordinates. Sizing by the sibling panel would still box it into that panel. The width becomes the larger of the tree's width and the widest row, where a row is its text, two spaces and the kPlaceRole text, plus frame, margins, a scroll bar when there are more than kVisibleRows rows, and some slack for item margins. That width is capped at window()->width() minus the overlay's x.

Rows that are still too long are elided on the right, and the horizontal scroll bar is turned off because it would cover a row. Each such row should carry its full text as a tooltip, which probably belongs in update(). I add a hidden QLabel showing kNoMatch below the field and expose it through noMatch() for tests. place() must count its height when it is shown. Because the overlay now lives in the window, I also filter the window's events, probably so a resize re-places it. Tests should pin the label showing on an empty result and staying hidden otherwise, the width growing past the tree but never past the window's right edge, and rows being elided.